When a commit writes several files, each file's last "has it changed since the scan?" check runs before its new text is even written and flushed. Another program's edit that lands in that gap is silently overwritten. The renames are also spread out over all that slow I/O. A failure partway through restores files from the backup copies, so a backup that cannot be read leaves the rollback unfinished. The rollback also happens only when two or more files were written. Each file should be checked immediately before it is swapped in, and any rollback should put back exactly the texts that were read.

Today `commit_texts` works out `kept`, the entries that differ from what the scan read. It validates names and shapes and checks that each file is unchanged, then makes the backups: the folder backup, plus a named backup when `kept` has two or more entries. It then writes the files in turn. For each one it calls `unchanged_since_scan` and then `write_file_atomically`. That call creates a temporary file, writes and flushes it, renames it over the target and flushes the folder. So the last look comes before all of that slow work. Anything another writer does to the file between the look and the rename is lost. The renames of a multi-file commit are also separated by whole write-flush-rename-sync cycles.

The rollback has weaknesses too. `restore_replaced` reads the originals back out of `named_backup`, so it depends on that backup being readable. It only runs when `named_backup` exists, which means a failed single-file commit is never put back. But the scan already holds the original bytes in `read_texts`, and that is exactly what "put back what we read" means. So I restore from `read_texts` directly. A file with no entry there was created by this commit, and removing it is its restore. I keep the rule that a file no longer holding exactly our bytes belongs to someone else and is skipped. I also keep stopping at the first failure and iterating last-first. `restore_replaced` will return whether everything came back. That costs little even though `commit_texts` only needs the attempt.

The fix splits the atomic write in two, which is the real need here. The other file gets `stage_file`, which writes and flushes a temporary beside the target, and `put_in_place`, which renames it and takes a `LastLook` callback. That callback runs right before every rename attempt, including the retries after access-denied. Otherwise a retry that sleeps would reopen the gap. I considered just moving the `unchanged_since_scan` call closer to the rename inside the current loop. But the temporary still has to be written first, so the window would stay as wide as a write plus a flush. Staging every file up front and only then renaming them one after another, each right after its look, keeps both the per-file gap and the whole rename phase short.

Because `put_in_place` no longer flushes the folder, I call `sync_folder` once after all the renames. A failure there also triggers the restore, since the new names may not be durable. The replaced list now holds only renames that succeeded. Previously `touched` also included the failed file because its folder sync might have failed after the rename. That case now lands in the single sync step, where every rename has already succeeded and so every file is in the list. I also pull the `kept` computation out into `changed_entries` so other callers can reuse it, and update the header comment to describe the last look and the restore from read texts.

Temporaries must not leak. If staging fails partway, I remove everything staged so far. If a rename fails, `put_in_place` removes its own temporary, and I remove the not-yet-used ones after it. The named backup is still made for two or more files, but it stays for recovery only.

Tests should pin down several things. An edit injected after staging but before a rename must stop the commit with the changed-before-write error, leave the edited file alone, and restore the earlier files to their read texts. A failing rename on the second file must restore the first and leave no `.tolvik-write-` files behind. A failing `sync_folder` must restore every file. A single-file commit must now roll back too. Created files must be removed on rollback.